The HTTP daemon can only serve plain HTTP. The hotline pages carry a login and cookies, so they should not go over a network unencrypted. They need to be servable over TLS directly from a PEM certificate chain and key. Plain HTTP should remain available for a loopback address that sits behind a TLS proxy.

Right now HttpDaemon::Listen takes only a host and a port. It starts libmicrohttpd with a fixed set of flags (internal polling thread, epoll, error log, suspend/resume) and a fixed option list. Nothing lets a caller ask for TLS. I'll add an optional pointer to a small struct holding the PEM certificate and key, defaulting to nullptr, so existing callers such as ServerApp's plain listener probably keep working unchanged. When the pointer is given I set MHD_USE_TLS and pass the PEM through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. I do this with an MHD_OPTION_ARRAY so the single start call works for both cases. A second start call would duplicate the long option list.

The library reads those strings through raw pointers, and the caller's Tls may not outlive the call. So I copy it into a tls_ member on the daemon and point the options at that copy. A certificate or key that fails to load makes the start fail, and Listen returns 0. The header comment should say so.

The command line will read the two files and refuse plain HTTP on a non-loopback host. Tests should cover an HTTPS request against a test certificate, and a bad key giving 0.